The test for the multi-threaded folder walk is longer than it needs to be. It uses a fixture, three separate tests and a visitor wired up through raw pointers. The early-stop case re-creates the whole visitor setup by hand because the shared helper has no way to ask for a stop. Folders and files are also collected in two different ways. I want one short, self-contained test that checks the same things: the parallel walk sees exactly what the serial walk sees, for one, two and four threads; a failing visitor ends the walk and the caller gets the exception; and stopped visitors enter only the top folder.

Today the fixture builds a tree of sixty files, each in a folder one to four levels deep, with sizes that tell them apart. It opens the root and offers a `walk(threads, failAfter)` helper. Each `Collector` keeps its files in its own set. Folders go into a set shared through a pointer to a mutex and a pointer to the set. The helper merges everything afterwards. The serial baseline in the first test and the whole stop test each build collectors by hand, because the helper cannot run a serial walk and cannot set `stop`. Nothing is broken. The cost is three copies of the same setup and a split view of what a walk saw.

I plan to record everything a walk sees in one shared set of (path, size) pairs, guarded by one mutex. A folder goes in as its path plus "/." with size 0, so a folder entry cannot collide with a file entry. The visitor then holds references to the lock and the set, and its own failure index and stop flag, all passed in through the constructor. That removes the pointer wiring and the merge step. I considered keeping the fixture and only adding a stop parameter to the helper. But then the serial baseline would still need separate code, and SetUp/TearDown would carry little weight. A free `walk(fd, threads, failAt, stop)` in which zero threads means calling `walkFolder` on a single visitor covers all three cases. One test can then build the tree, compare the results, check the throws and check the stop.

There are a few edge cases. Each visitor holds references and the visitor list keeps pointers into the vector, so the vector must be reserved to its final size before `emplace_back`. For zero threads I still create one visitor, so the count is `max(threads, 1)`. The failure check changes from comparing the collector's set size with `failAfter` to a per-visitor counter `files++ == failAt`. It still throws when that visitor reaches the given file index, and it no longer depends on the visitor's private set. The counter belongs to each visitor, as before, so with four threads the walk fails as soon as any one of them reaches its index. For the stop case the old expectation was the folder set {""}. With the new encoding, the top folder "" is recorded as "/.", and no files appear. That gives the same meaning in one comparison.

The serial baseline used to assert exactly sixty files. Folders now share the set, so the count is sixty files plus the folder entries. I will assert that it is greater than sixty, which still catches an empty or broken baseline. Each parallel run must then equal the serial set exactly, which checks files and folders together.

Other parts need tidying. The temp directory is removed at the start and again at the end of the single test. The failure checks are all `EXPECT_THROW`, which catches the exception, so the cleanup at the end still runs after them. With `std::move` gone the file no longer seems to need `<utility>`, though `std::pair` still has to come from the other includes, which I expect it does. The header comment changes only in word order, to match the order in which the test checks things.

The test has to pin down four things. The parallel walk must match the serial walk exactly for one, two and four threads. A visitor that throws at file 0, 3 or 10 must make `walkFolderInParallel` end and rethrow a `std::runtime_error`. Stopped visitors must enter only the top folder and report no files. Each failing expectation in the loops carries the thread count or the failure index, so a failure points to the case that broke.